The design-text reader and writer still use lowerCamelCase for their public functions and helpers: parseDesignText, writeDesignText, DesignValue::makeInteger, makeString and the rest, plus equalsNoCase and the binary accessor. Much of the library now uses PascalCase for functions, for example ReadDesignStream, so callers have to remember which convention applies to which part. I want the design-text entry points, and everything they call, to follow the same PascalCase naming as the rest of the library. Parsing and writing must behave exactly as before. Only the names change.

The text module has two halves. TextParser walks the text and builds a DesignComponent tree. It calls DesignValue factory functions such as makeInteger, makeString, makeBoolean, makeIdentifier, makeSet, makeList, makeCollection and makeBinary, and it uses equalsNoCase for keywords and for the True/False identifiers. TextWriter serialises a tree back to text through a recursive component method and reads binary payloads through v.binary(). The free functions parseDesignText and writeDesignText wrap these two classes. All of them are lowerCamelCase. Other parts of the library, such as the stream reader and stream writer, are being moved to PascalCase at the same time, so this file would be left inconsistent and would no longer compile against the renamed DesignValue API.

The fix is purely mechanical. Every call to a DesignValue factory becomes its PascalCase form, and so do equalsNoCase and the binary() accessor. The public entry points become ParseDesignText and WriteDesignText. For the two classes, I rename the members that act as their outward-facing entry: TextParser::parse becomes Parse, and TextWriter::component becomes Component. Component's recursive call on children has to change with it, or it would still point at the old name.

I considered renaming every private helper in this file as well: skipBlanks, atKeyword, identifier, set, binary, line, property and so on. I keep that out of scope for now. The private helpers are file-local, inside an anonymous namespace, so they never reach callers. Renaming them all would turn a focused change into noise. The members other code calls into are Parse, the writer entry and the shared DesignValue and utility functions, and those are what must agree across files.

One spot needs care. The parser has a private method named binary(), and DesignValue has an accessor that was also called binary. After the rename, the value accessor is Binary() and the parser's helper stays binary(), so the writer's v.Binary() call is unambiguous. Likewise, the new method name Component inside TextWriter sits next to the DesignComponent type, which is a different identifier, so there is no clash. None of the messages passed to fail change, so diagnostics such as "odd number of hex digits in binary data" or "expected ')' to close a list" stay byte-for-byte the same.

Outside this file, callers must move to the new names. The tests that call parseDesignText and writeDesignText and build expected values with makeX need the same rename. So do the stream-reader fuzz harness and the stream writer, which are changing alongside this file. The header that declares ParseDesignText and WriteDesignText, and the DesignValue declarations, presumably have to be updated to match. I still need to check them, along with any other call sites the compiler reports.

For testing, the existing suite already pins behaviour well, and it only needs the renamed calls. The error-message table checks line numbers and expectation text. The artwork-loader test checks that {@name} is resolved through the loader and that "Line 3: cannot load artwork missing.bmp32: no such file" is reported. The writer test checks the exact form-designer output, including quote doubling and #9 escapes. If all of these pass unchanged after the rename, that shows the change is behaviour-neutral. The full-form round-trip fixture also confirms that parsing and writing still agree.